When a player's connection breaks in the middle of a networked level, there is no tested way for that player to get back into the game. The fake hub used by the network tests hides a session once play has started and refuses every join to it. So a dropped player cannot be brought back in a test. The "IS BACK" notice on the host may also disappear before anyone reads it. The returning player should land in their old slot, in the host's current level, with the same lives. Their world should reflect anything the host changed while they were away.

Today the fake transport only lists a session while it is open and not closed. JoinSession answers kTransportGameStarted whenever the hub is closed. The host already has a Rejoin path that puts a returning id back into its slot and announces "<name> IS BACK" with ShowStatusMessage. No test can reach that path, because the fake lets nobody into a running game. The status message is probably transient, so after the many frames a rejoin takes, the announcement may already be gone. I want it to stay readable, so Rejoin should use ShowKeptMessage instead.

The fake hub should act like a real host that hands a token to each player. While play runs, only someone who left that session may enter it again. I will keep a list of departed transports on the hub, filled in Leave only when the hub is closed. FindSessions will keep listing a closed session and mark it as in play, so the lobby can still offer it. JoinSession will let a listed departed transport through and take it off the list. A stranger still gets kTransportGameStarted, and the full-session check still applies after that, so it also covers someone coming back. I prefer this to simply dropping the closed check, because that would let anyone into a running game and hide real failures.

To simulate the drop, Bob calls Leave with lost set. I also push a PlayerLeft for the host into Bob's own inbox, since his side has to notice the loss and fall back to the title screen. Before that, Bob's lives are set to 2 and confirmed on the host. While Bob is away, the host moves its hero onto an ingot from the level file and picks it up, so Bob's fresh copy of the level must catch up with that. Bob then goes through the lobby, gives his nickname and calls LobbyJoinGame twice; my guess is the first call selects the session and the second joins it.

After enough frames, the test checks several things. The host no longer marks slot 1 as gone. Bob is on the play screen as local player 1, at level index 0, with 2 lives. The ingot's cell is empty in his world. The host's status text reads "BOB IS BACK".